The same "decode these bytes as strict UTF-8, or give nothing" logic is copied in several places: the auth token exchange, MCP reply handling, prompt fetching, keychain decoding, forwarded-URL parsing and the voice server's error body. The copies have already started to drift. I want one shared definition of this rule so that every caller treats malformed bytes, truncated sequences and a leading byte-order mark the same way.

In this file, `utf8Text` sits in the anonymous namespace. It builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. Stateless means a multi-byte sequence cut off at the end counts as an error instead of waiting for more bytes. `ConvertInitialBom` keeps a leading BOM as a character. The function returns `std::nullopt` when the decoder reports an error. `exchangeCodeForToken` uses it only to log an `Excerpt` of a failed response when the body is valid text, and it throws `AuthError::Case::tokenExchangeFailed` either way.

Near-identical helpers exist elsewhere. Some spell the flags through `QStringConverter` and some through `QStringDecoder`. `serverErrorBody` passes only `Stateless` without `ConvertInitialBom`, so its handling of a leading BOM probably changes once it moves onto the shared rule. I need to confirm that is acceptable.

I'll add one shared `model` helper and point every caller at it, instead of keeping `MCPReplyBody::utf8Text` public and having others borrow it. That function belongs to a reply parser, not a general text rule. Here I drop the local function and the `QStringDecoder` include. KeychainService still includes `QStringDecoder`, possibly for other uses, so that needs a look. Tests on the shared helper should pin down:
- well-formed text decodes;
- invalid bytes yield none;
- a truncated trailing sequence yields none;
- a leading BOM survives as a character;
- an empty input decodes to empty text.